The simulated printer's option that keeps parallel runs from sharing one log currently hides the program's entire /tmp behind a given folder. Because of that, any path the program is given has to lie outside /tmp, and the log lands one level down in dir/vltk_log/. What is wanted is to isolate only the log folder, so the program keeps the real /tmp and its log file sits directly in the given folder.

Right now Printer::PrivateTmp stores a folder. In the forked child, Execute unshares the mount namespace, makes "/" recursively private, and bind-mounts that folder over /tmp. The goal is only to stop parallel runs from writing the same "/tmp/vltk_log/cp.log". Covering all of /tmp is broader than that, and callers pay for it: the header comment tells them that paths given to the program must lie outside /tmp. I'll narrow the bind target to "/tmp/vltk_log" and rename the setter to LogFolder, the member to m_logFolder and CanPrivateTmp to CanPrivateLog, so the names match what actually happens. CanPrivateLog still checks geteuid() == 0.

A bind mount needs an existing mount point. So before the fork, the parent creates "/tmp/vltk_log" with mode 0755 whenever a log folder is set. I'll ignore mkdir's result, since the folder may already exist. If unsharing or mounting fails in the child, it should write a message about the log folder and exit with 126, as it does today.

The test should write a file under /tmp/vltk_log from the child and check that it appears directly in the temp folder. It should also check that the file does not exist in the real /tmp/vltk_log, so the mount is proven to stay inside the child. Callers of the old names need a look.